When another workplace holds its change of a tab's remembered choice uncommitted, a workplace refused on a write conflict must still give just the one Russian conflict message while it shows what is stored. It must not trip over that other change and raise a second error.

In conflictShowsWhatIsStored, the other workplace saves answer 121 through TDBQuestChoiceSaveCmd in the open transaction. Then this view presses 122 and expects one message box with the conflict text, and a tree showing what is stored. The test never covers the other workplace also changing d_result_state, the remembered choice of the tab, in that same open transaction. A refused workplace does exactly that while it shows what is stored. If showing what is stored probably writes d_result_state too, it would meet that uncommitted change and add a second failure to the first. The production path still needs a look to confirm this.

I want the test to reproduce that case. Through db.Value I first check that d_result_state holds exactly one row. Then I delete it with a TFbQuery on the open transaction, before the press. The existing check that boxes.Texts() equals the single conflict message then pins two things. Showing what is stored writes nothing, and so the message is said once. The comment should say this plainly.